Several settings the module's code already relies on cannot be set from the nginx configuration: proxy and Tor CIDR lookups, the malicious-client ban, the ClamAV timeout, the ICAP service name and preview size, MD5 skip lists for ICAP and ClamAV, hosts exempt from the malicious-bot check, and event publishing (`kwaf_events`). Operators need these as main-level directives. A broken broker setup should also fail at config load rather than at runtime. That covers a broker host with no user or password, and events turned on with no broker host. A missing vhost should fall back to "/".

The command table covers flags, numbers, addresses, host lists and URL lists. Each kind has a macro (FLAG, NUM, ADDR, HOSTS, URLS) or a one-off entry built on the stock nginx slots. Most new settings fit these shapes. proxy_cidr, tor_cidr and malicious_ban_on are int64_t toggles, like clam_binary_only, so they take FLAG entries. bt_malicious_skip_hosts sits beside geo_skip_hosts under HOSTS. clam_timeout mirrors ext_timeout through ngx_conf_set_msec_slot. icap_service and icap_preview are plain strings through ngx_conf_set_str_slot, with the preview kept as decimal text for the ICAP side to parse. kwaf_events targets an ngx_flag_t field. I write it as an explicit ngx_conf_set_flag_slot entry rather than routing it through FLAG, whose target type I'd rather not assume for it.

The MD5 skip lists have no existing handler. I could use nginx's ngx_conf_set_str_array_slot, but it takes one value per directive line and stores it unchanged. I want one directive to accept several digests and to add to earlier lines of the same directive. I also want each digest lowercased with ngx_strlow at load time, so the scanners can compare against their own lowercase hex without folding case on every request. I'll check that the digest code really produces lowercase. So I'm adding a small set_str_list handler modelled on set_url_list. It creates the array on first use with four slots and pushes one ngx_str_t per argument. It lowercases each value in place, which is fine because cf->args data belongs to the configuration pool. A NULL array still means "no list".

create_main_conf has to prepare the new state before any directive runs. events becomes NGX_CONF_UNSET and clam_timeout becomes NGX_CONF_UNSET_MSEC, so init_main_conf can tell an explicit setting from an absent one. It then gives them defaults of 0 and 50000 ms, matching ext_timeout. The bl_ranges and limit_zones queues must be initialised here and not in init_main_conf. Handlers that fill them can run while parsing, and pushing onto an uninitialised ngx_queue_t would corrupt it.

init_main_conf gains the broker checks. If rmq_host is set, rmq_user and rmq_password must both be non-empty; there is no built-in account to fall back on. If either is missing, config load stops with an emergency message naming the three directives. An empty rmq_vhost becomes "/". If no host is set but events is on, loading fails too, because publishing would have nowhere to go. The events default is applied before this check, so an absent kwaf_events reads as 0 and doesn't trigger the error.

Outside this file, the header needs the new kwaf_main_conf_s fields that the MCF offsets point to. It also needs the request-context fields the event and response-rule code will use. The ICAP, ClamAV, CIDR and ban code that reads these fields probably still needs a look to confirm it treats NULL lists and the unset preview correctly. The comment in the header gives 1024 as the unset preview.

Tests should pin down the following:
- nginx -t rejects a broker host with no user, and with no password.
- nginx -t rejects kwaf_events on with no broker host.
- nginx -t accepts a broker host without a vhost, and it resolves to "/".
- Mixed-case digests given across two kwaf_icap_skip_md5 lines end up as one lowercase list.
- kwaf_clam_timeout defaults to 50000 ms when absent.